Recovering an interrupted cleanup at the next start goes wrong in several ways. A run that commits the staged index as a commit of its own before the files is not recognised when cut short between the two, and receipts call every commit "the work". If the user stages something after the run stopped, the put-back writes over it. A repository that was moved leaves recovery looking at the old place, or lost when nothing in the worktree answers. Recovery should keep the user's staging, say plainly which commit holds what, follow a moved repository, and say once how to repair a lost one.

Today `recover()` claims `record.repositoryRoot` as the record gives it and works from there. `putBackIfUntouched` adopts a HEAD it did not record only when `InterruptedCommit::isTheRuns` says yes. That check requires the committing stage, no `preservedCommitSHA` yet, and a single parent equal to `originalHeadSHA`. A run that first commits the index as staged and then commits the files on top of that breaks this. Once the first commit is noted as preserved, the second is never adopted, so the worktree is left on the recovery branch "at a commit the cleanup did not record". `whereTheWorkIs` also always says "The work", even when the recorded commit holds only the staged versions.

So the boolean check is not enough: I need to know which of the two commits HEAD is. I'll replace it with `InterruptedCommit::of`, which returns a `Holding`. The staged commit must sit on the start commit while no staged SHA is recorded. The files commit must sit on the staged commit, or on the start commit if there was none, and must not be accepted twice. When HEAD is the staged-versions commit, I set both `preservedCommitSHA` and `stagedCommitSHA`. `receiptOf` then carries `stagedCommitSHA` onto the receipt. The sentences in `whereTheWorkIs` take their subject from a small helper, and a second sentence names the other commit when there is one. That keeps the wording decision in one place for every push state.

The put-back currently takes a fresh digest of whatever index is there and goes ahead. If the user staged something after the run stopped, that staging is lost. I'll compare the current index with what the cleanup last wrote: `putBackIndexDigest` if an earlier put-back noted it, otherwise `indexLeftDigest`. If `IndexAsLeft::holds` says the index differs, the worktree stays on the recovery branch as it is. The message then points at the kept index versions through `PutBackAdvice` when `keptIndexRef` exists. When a digest is already known I note it again rather than recompute it, so a put-back cut short after HEAD went back is judged against the same baseline. With no recorded digest, the old path of taking a digest now still applies. The comparison also only runs when a snapshot exists.

For a moved repository, `foundAgain` asks `GoneRepository::reconnected` for a record pointing at the new root. It logs the move, saves the updated record (warning if the save fails), and claims and recovers with that record. A different case is a worktree that is present while every git query in it fails. That says nothing about where the branch stands, so it has to be caught before the left-over-lock check. I'll tell it once. The receipt drops the recovery branch and Vault paths from the "as it stands" sentences, and the Vault paths are put back on the receipt itself. The repair command goes last, with no trailing full stop, because the user may copy it. The receipt gets a fresh id, since the record stays and a later put-back receipt will carry the record's id. Only after the receipt is appended do I set `toldRepositoryMissing` and save. If appending fails, the next start tries again. Later starts only log that the run is left for later.

While I'm here, `pushOf` passes the remote name to `ls-remote`. That name comes from the repository and could start with a dash, so I'll put `--` before it so git never reads it as an option.

Tests should cover a run cut short during the push and then staged by hand: the index must be left untouched and the text must name the kept ref. A commit held by a slow pre-commit hook while the run is killed should have its commit adopted as staged versions or as files, and the receipt should name both commits. The missing-repository cases should reuse a shared record builder and check the one-time notice and the repair command.